Some help topics the program can open have no page of their own, so pressing help in those places shows nothing useful. Every topic the program can open should lead to a real page, and the test should cover all of them so that a gap is caught.

The test everyTopicTheProgramOpensHasAPage walks a fixed list of context numbers and checks that Help::topicPath returns a non-empty path for each one. The list stops short of some contexts the program can actually raise. Among those left out are 103, 150, 151 and 153, the run from 188 to 198 and 217 to 221. Because they are missing from the list, a context that maps to no page passes unnoticed. The help content and the topic mapping probably have to grow to cover these contexts too, and I still need to check where each one is raised so that its page fits the dialog it comes from.

I am extending the same hard-coded array instead of generating the list from the mapping. A list built from the mapping would only confirm that the mapping agrees with itself. A list written by hand pins down what the program opens. The numbers stay in ascending order so the list is easy to check against the contexts the code raises. The assertion does not change: each context must resolve to a non-empty path, and a failure reports the context number.